The image and group mode controllers build and own their whole widget tree. Layout and widget code is tangled with selection rules, sub-mode logic and commands, which makes the controllers large and hard to follow. The screen should become its own part, reached through the mode. The decision-path tests must keep working against that.

KTImageModeController currently builds its widgets in buildView(): the info bars, the grid scroll view with the KTImageBrowserView, the background view and the image view. It also acts as the grid's KTImageListViewDataSource. KTGroupModeController probably does the same for the group view. I am moving that construction into screen objects, KTImageModeScreen and KTGroupModeScreen. The screen is built from the filter ID, the chrome and the selection. The controller only connects to it and keeps the list, the selection rules, the sub-modes and the commands. So widget accessors such as imageBrowserView() and groupView() now live on the screen, not the controller.

The decision-path tests reach those widgets directly. The group thumbnail grid comes through mode->groupView(), and the list test gets the browser view through a cast to KTImageModeController. Both calls now need to go through screen(). What the tests pin down stays the same: a pick or reject made from a thumbnail's flag button, from keys or from the toolbar follows one rule. They should pass with no change in behaviour. If they do, the split has only moved code, and the decisions themselves are unchanged.